The analog signal window now gets a "Espectro..." entry in its pop-up menu, and the shared signal-window text table gains a line for it. The digital window has no spectrum entry, so the text-coverage check would report a key that cannot be found there. That check should keep passing while still confirming the analog window has the entry.

Both signal windows take their texts from one table for form 37. The kAusentes map records, for each window class, the object names in that table that the class does not have. Today the analog window skips the digital zoom entries ZoomP and ZoomM, and the digital window skips Zoom1 and Zoom2. With Espectro2 in the shared table, the check probably looks for it in TfrmSenalesDigitales too and fails. The spectrum only applies to analog traces, and the digital window never creates that action.

I could split form 37 into two tables, but that breaks the one-form layout the rest of the text lookup relies on. So I only add Espectro2 to the digital window's exemptions. Medidas2 stays out of the exemptions, because the digital window also gets the measurement panel. The coverage test itself pins this down: the analog window must still resolve Espectro2, and the digital window must not be asked for it.